When a backup or restore tool run fails, the app only knows it failed. It cannot tell the user why. Failed runs should carry a cause drawn from the tool's output, how it exited, and any request to end it. Text the tool echoes from its own arguments, such as the device UDID or folder path, must not be mistaken for the tool's error words.

Today CProgressToolRun::Start takes only the program and its arguments. Succeeded() reduces the whole run to a yes or no, built from the exit status, whether an end was requested, whether an error word appeared, and whether "Finished" appeared. The scanner is default-built, so it cannot tell a UDID or a folder name the tool echoes back from a real error word. A folder path containing such a word could make a good run look failed. Nothing explains the failure to callers.

I'll give Start a third list of the argument texts the tool may echo and rebuild the scanner from it. I'm changing the signature rather than adding a setter so that no caller can forget it. FailureCause() then hands the exit status and code, plus the end request's reason when the run was ended, to the scanner's classifier. The scanner also needs to know when the tool has finished, probably so it can handle a final partial line. The backup and restore callers must pass { UDID, folder }. Tests should check that an echoed path containing an error word does not count, and that an ended run reports the end reason.